When a run's settings hold a value outside its range, such as janken 5 or a time limit of 0, the run record stores only the value as written. It does not say what the run actually did instead. Anyone reading the record later cannot tell which condition actually ran.

Today RunRecordHeadJson writes the header with a "settings" object built by SettingsJson. That object copies each field verbatim, so janken 5 appears as 5. The trial loop, however, treats every janken value other than 0 and 1 as late. The record therefore describes a condition that never ran. I'd rather not rewrite "settings" itself, because it should keep the values as the experimenter confirmed them. The other exports read "settings" and flatten its keys.

So I add a sibling "as_run" object next to "settings". It holds the janken mode by name and a list of notes on values the run did not follow. Both come from the shared helpers in setting_checks.h (JankenModeName, RunConditionNotes), so the names match the events file and the RT plot labels. A record whose settings are all in range still gets "as_run", just with empty notes. Readers need to collect /as_run/notes and flatten the new object. A test should check that janken 5 yields "late" with a note, and that normal settings yield no notes.